Every form test repeats the same setup: it creates a test database, a Session, a scripted prompter, a fixed clock, an AppContext and an entry-field environment scope, and then tears them down in the right order. It also looks up widgets with a bare findChild. When a widget name is mistyped or renamed, that lookup returns null and the test crashes without saying which widget or line was at fault. I want the candidate-query tests moved onto a shared form-test fixture and a widget lookup that reports the missing name and call site, with the tests' behaviour unchanged.

At present the candidate-query test class holds its own TestDatabase, Session, ScriptedPrompter, a FixedClock set to 2024-03-10, an AppContext and an EntryFieldEnv::Scope. setUp builds them in sequence and cleanup resets them in reverse. init only clears the prompter. The same bundle appears almost line for line in the candidate-registration, employee-search and employee-registration tests, so the shared FormFixture and child lookup in tests/support should serve them all. Here I am moving this file onto them.

The fixture takes a backend, a schema and a date. It exposes db(), ctx(), a public session and a public prompter, and ok() reports whether the database came up. Once the fixture is there, setUp reduces to building it and checking ok(). After that it adds the register data, fills in the empresa, usuario and acesso_candidato fields, and constructs TT_con_candidato from f_->ctx(). The query also has to be torn down before the fixture, because it holds a reference to the context. So cleanup resets query_ first and then f_. init can go: every case gets a new fixture, which should bring a fresh prompter. I still need to check that FormFixture starts with an empty prompter and a default Session, and that ctx() returns a reference to a context built over f_->session. The tests set operacao on f_->session after the form exists and expect the form to see the change.

For widget lookup, findChild returns nullptr on a typo, and the next dereference segfaults. That kills the whole test binary with no clue where it happened. The w<W>(name) helper is the natural place to fix this. It gains defaulted file and line parameters filled by __builtin_FILE and __builtin_LINE, so the call site is captured without touching every caller. It then forwards to test::child<W>(parent, name, file, line). I prefer this to a macro because it keeps w's ordinary call syntax and its template argument. Lookups on other forms, such as reg, ag and the lookup dialogs, switch to child<W>(&form, "name"). Those calls take no explicit location, and the file relies on test::child being reachable unqualified. That is probably through a using-declaration in the header or through argument-dependent lookup, and I should confirm it. Those sites also fall back to whatever default location child uses, which I should check as well.

The remaining work is a mechanical rename. prompter_ becomes f_->prompter, session_ becomes f_->session, tdb_->db() becomes f_->db(), and *ctx_ becomes f_->ctx(). The last one appears in the TT_con_candidato, TCad_candidato and TT_agendamento constructions. The includes for find_widget.h and form_fixture.h are added. The old headers stay for ScriptedPrompter, typing helpers and TestDatabase::addBackendRows.

One edge case is the schema. The old setUp called TestDatabase::create(backend) without naming a schema. The new one asks for Schema::All explicitly, so I should confirm that this is the default or at least a superset of it. The other is the rowColumns data-driven case, which goes over every backend: setUp must still QVERIFY on ok() so that an unavailable backend fails cleanly rather than dereferencing a null database.

No new test cases are needed here. The existing ones should pass unchanged, which shows the fixture reproduces the old wiring: the same prompter texts and kinds, operacao changes visible to the forms, and the same hand-over values. It would be worth one deliberate check, outside the suite, that a misspelled w<QPushButton>("Okk") now fails with the name and this file's line rather than crashing.